Several test files each write fixture files by hand: they open a QFile, assert that it opened, write the bytes and close it. The defaults command tests do this twice, with different open flags each time. The same boilerplate is copied across suites, so I want one shared way for tests to write a fixture file, so that every test behaves the same way.

In the defaults command tests, BadKeysAndValuesAreRefused opens defaults.json with WriteOnly | Truncate, writes the edited JSON and closes the file. AFileThatCannotBeReadIsNotReplaced opens it with WriteOnly only. The UserDefaults tests have a local writeRaw helper that does much the same job. The SysfsHidDeviceSource test opens event nodes only so that they exist. Each copy fails through ASSERT_TRUE, inside the test body except in writeRaw, where it sits inside the helper. The copies have already drifted apart on flags. I am moving all of them to one writeTestFile(path, bytes) helper in the shared test support headers. I am not promoting writeRaw, because it lives in a single test file. The helper needs to truncate and to create empty files when given empty bytes.

In AFileThatCannotBeReadIsNotReplaced I keep the QFile object, because the test probably uses it again further down. The write goes through file.fileName(). A failed ASSERT inside a void helper only returns from the helper, not from the test. So a failed write probably surfaces as a test failure rather than an abort, and I still need to check how the helper reports it. The tests need no new assertions. They should keep passing unchanged now that they go through the helper.